Several engine test files each define their own identical copy of the logged-line struct and the logging callback that records update log output. The copies should come from one shared test-support place, so the tests stay consistent and later changes to log capture happen in only one spot.

Right now this test file defines its own LoggedLine struct with level, code, message and args, plus a defaulted equality operator. It also has a record function. record gathers the null-terminated argument strings and appends a line to the std::vector<LoggedLine> passed as context. Other test files carry the same code. One copy even lacks the equality operator. Transfer tests already include an update_log_recorder header from their own directory, so a shared recorder exists but in the wrong place. I am moving it into the common support folder next to temp_dir.h and using it from here.

To keep the test bodies as they are, I keep the local names. I bring LoggedLine in with a using-declaration. I bind record as a constexpr alias to skarpel::testing::record_log_line, so every callback site stays the same. The shared struct must keep the same fields in the same order and keep defaulted equality, because comparisons here depend on it. The callback must also keep accepting a null args pointer. The transfer tests' include paths need updating too. The existing expectations should pass without any change.